Selecting a sensor in the list, or opening it in the definition window to change it, leaves the sensor database locked for as long as the list or the window stays open. Meanwhile another program, such as the command-line tool, cannot write to the user catalogue. Only looking at a sensor should hold no lock, so other programs can change the database while the list or the definition window is open.

Today `take` and `prepareChange` both locate the row's recordset, copy its values into the members through `takeResults`, and return. `prepareChange` also records `storedVersion()`. The query result behind `m_standard` or `m_user` stays open after that. With SQLite, an open read result keeps the file locked, so a write from another connection fails until something releases it. Only `addSensor`, `changeSensor` and `deleteSensor` call `releaseResult()` on both recordsets, and they do it just before writing, so a user who only looks blocks everyone else.

Once the values are copied into the members, the row is no longer needed. So I release both results right after the copy in `take`, and after reading the stored version in `prepareChange`. Because the same two-line release now appears in five places, I gather it into a private helper `releaseResults`, declare it in the header, and use it in the three writers too. In `prepareChange` the release has to come after `storedVersion()`, because that still reads the current row. `changeSensor` does not depend on the row staying open. It checks against `m_preparedVersion` and locates the row again, so a change made meanwhile by another program is still caught by the version check.

A test should open a second connection to the user file with a busy timeout of zero. After a take, and separately after a prepareChange, that connection should run an UPDATE on `SensorTabelle`, and the UPDATE should succeed.